Help › Topics sometimes refuses to open the English manual even though the PDF is present. This happens when the desktop reports that no application is registered for PDF files, and the user then gets an error instead of the manual. That answer is not a reliable guide to what the desktop's launcher can actually open. The manual should be handed to the launcher whenever the file exists. The error should appear only when the file is missing or no launcher can be started.

Today menuHelpTopicsClick refuses in two cases: when is_regular_file fails, or when services_.viewers answers DesktopViewers::Answer::None for "application/pdf". Only then does it call urlOpener->OpenUrl, and any refusal shows kErrManualNotOpened. The viewer query is a guess about what the launcher will do, and a wrong "None" blocks a manual that would have opened. I could make the query more permissive, for example by treating None like Unknown. But then it decides nothing and stays as dead plumbing. So I drop it entirely. The missing-file check stays, because handing a missing path over would fail where no one sees it. Whether the launched application then shows the file, the program cannot know, and the comment should say so.

The change reaches beyond this function. ShellServices loses its viewers member, the main entry point stops building XdgDesktopViewers, and the test fixture drops FakeDesktopViewers. Whether the DesktopViewers and XdgDesktopViewers sources have any other users still needs a check before I delete them. The test table shrinks to three cases: file missing gives no launch and a message; file present but the launcher fails gives a launch and a message; file present and the launcher starts gives a launch and no message.